The simulated module can misbehave in only a few ways today: withholding answers, sending a bad FCS or a damaged copy first, splitting answers into pieces, and leaving the bus for good after a stage. That leaves much of the host's error handling untested. I want command-line options that cover more failures, each aimed at particular requests or applied as a setting, in the same style as the existing ones. The line should be able to carry noise, flag storms, over-long runs and unsolicited packets. Answers should be able to come out truncated, padded, duplicated, out of order or late. The module should be able to lose requests, store writes at the wrong address, drop off the bus and perhaps return, or stop reading. Then the host's recovery can be exercised on purpose.

The option table in Specs() already has what I need. Targeted misbehaviours are declared with Rule(&sMisbehaviourOptions::…), which parses a STAGE[:CODE[:N]] spec into the matching rule vector. Numeric tuning goes through Number(&S::misbehaviour, …). Anything unusual gets its own small parser, as AddUnsolicited and SetNeverReturn do. The new failure modes fit these three patterns. So the work in this file is mostly new table rows, each pointing at a field of sMisbehaviourOptions, with help text that states the field's default.

I'm not building a single combined syntax that puts the kind of trouble and its parameters into one spec. That would clash with the colon-separated rule grammar, and it would repeat parsing that Rule already does. Each behaviour gets its own repeatable rule flag. Shared parameters get their own flag: noise length, storm size, late delay, offline time, and the padding and repeat count for unsolicited packets. The unsolicited packets are one ordered set, sent in front of every matching answer, so they can't live inside a rule. Each packet needs a separate repeatable HEX option that parses with ParseHex. It appends to unsolicitedPackets and reports "expected the packet as hex digits, got …" on bad input. I need to check what ParseHex does with an empty string or an odd number of digits. Whether an empty packet should be accepted probably depends on that.

The defaults in the help text have to match the struct initialisers exactly. Those are 64 garbage bytes, 100000 storm flags, zero unsolicited padding, one repeat, 6000 ms of lateness, and zero vanish-offline time, where zero means never coming back. The Number helper already serves both size_t and unsigned fields, since splitBytes and splitGapMs go through it. It should accept the new fields of both types, but I'll confirm its upper bound is sensible for something like stormFlags. For the wrong-address option the help text states the 0x10000000 offset. That matches the offset the programmer applies both to the stored flash address and to the acknowledged address.

Some combinations need thought rather than code here. If --unsolicited-before is given without any --unsolicited-packet, the rule probably sends nothing. That is harmless, but a user might be surprised. Vanish with a zero offline time ends the run as never returned, just as --never-return-after does. With a positive time, the stage is served afresh after the module reattaches. Lose acts before the request takes effect, while vanish and stall act when the answer would be written. The help texts should make that difference clear, because to a host the two look alike.

Other parts have to change with this. The options struct gets the new fields. The responder checks the rules, builds the line trouble, shapes the answer, and handles held-back, duplicate, late and stall. The stage loop catches a module that leaves the bus and reattaches it after the offline time. The SDL programmer stores and acknowledges writes at the shifted address. This file only maps the command line onto those fields.

Tests should pin down the parsing. Every new flag should fill the right field. Repeating a rule flag should add entries, and repeating the packet flag should keep them in order. Bad hex should be rejected with the stated message. A malformed STAGE spec should fail the same way it does for the existing rule flags. Defaults should hold when a flag is absent. The usage output should list each flag with its argument name.